Clickable areas for ordinary web links in the PDF output are only approximate. Each one is produced by drawing an invisible anchor character whose font is fitted to the link's height and stretched to its width. The clickable area therefore misses the link's real box by a fraction, and it depends on font metrics and rounding. The work is also slow, because a font is fitted, laid out and drawn for every link. Link areas should cover exactly each link's box on the printed page, as in-document jumps already do, and they should cost little to produce.

Today `m_DrawHyperlinksOnPage` splits links into two kinds. For links with `jumps` set, it computes the link's box on paper in points, `onPage`, from the margin origin, `pointsPerDocumentPixel()` and the page's `from_pos`, and hands that box to `m_navigation.addJump` so the area is written into the finished file. Every other link goes to `m_DrawRectHyperlink` as integer coordinates. These are the box divided by ten and rounded through `nearest`, with the width and height also scaled by a 96-dpi-to-printer-resolution ratio. That function switches the painter to Arial and asks `m_calcFontSize` for the largest point size whose line height fits the link height. `m_calcFontSize` loops up to 699 points and caches the result per height in `m_fittedFontSizes`. The function then multiplies the size by 1.6, stretches the font by a square root of the width over a space's advance, and lays out one non-breaking space as an anchor carrying the href. Qt's PDF output turns that anchor into a link area.

The result is an area that only roughly matches the link. Its size comes from font metrics on a fake 96-dpi screen device, from the stretch clamp, and from several roundings. The existing test admits this: it accepts the left edge within a point, requires only that the area contain the box's centre, and asks for 90% of the width and 80% of the height. The per-link cost is also real, since there is a font fit, a `QFontMetricsF`, a `QTextLayout` and a draw call for each link.

The jump path already shows the better route. I can compute `onPage` once for every link, before the branch, and send the non-jump links through the same recorder with their own address. `m_DrawRectHyperlink` becomes a thin wrapper that takes the `QRectF` and calls `m_navigation.addUri(m_outputPage, box, link)`. I keep the wrapper so the call site still reads per kind of link. I also need to confirm that `NavigationRecorder` has an `addUri` that stores the area and writes it as a URI annotation into the finished PDF alongside the jumps; if it lacks one, it needs adding. I could instead keep the anchor trick and just correct its geometry, but that cannot be exact, because the area's height comes from a font's line metrics, and every link would still pay for a layout.

Once the painter no longer does this job, a lot of code becomes dead. The `ratio` computation goes, along with `nearest`, `screenDevice`, the point-size constants, `m_calcFontSize`, and the `m_fittedFontSizes` cache and its header declaration. The QFontMetricsF, QImage, QPrinter, text layout and cmath includes in this file go too, provided nothing else here uses them. The header's declaration of `m_DrawRectHyperlink` changes to the new signature.

Some edge cases need thought. Target resolution against `m_baseUrl` stays as it is, and so does the rule that a jump whose place is not printed falls back to the address. The old code clamped a negative width to zero before the square root. The new path passes the box through unchanged, so I should probably check how the recorder treats an empty or degenerate rectangle. A link that straddles a page break gets its box offset by `from_pos` exactly as jumps already do, so both kinds behave the same way there.

The test should now pin the area to the link's own box. The existing fixture has margins of 10 left and 40 top and a 200 by 20 pixel link. Each of the four edges should match the expected rectangle within half a point, instead of the loose containment and proportion checks. The test that checks raw versus base-resolved targets should keep passing unchanged, which confirms the href still reaches the annotation.